The folder walk follows each link to a folder once, but it does not notice when a link leads into a folder it already walks by its own name. Such a folder is listed twice, for example photos/2024 and photos/latest pointing at it. The duplicate search then offers a file as a duplicate of itself. A link back up to the searched folder or a parent also re-walks that tree. Each folder should be walked once, by whichever path reaches it first, links included.

Today ScanFolder keeps a set of FileIdentity values keyed on the link itself. FolderEntry::identity is filled from the link's own lstat status, and a folder entry is descended into when it is not a link, or when that link's identity is new. This ends a cycle of links, but it has two gaps. It says nothing about the target, so a link to a folder walked by its real name is walked again. And two different links to the same folder both get followed. What should be deduplicated is the folder itself. I also want the identity of the folder actually opened, taken by fstat on the directory descriptor. A stat on the path could disagree with what readdir then reads if a link changes in between.

So the listing code will take a callback, asked with the opened folder's identity. If the callback says no, or fstat fails, the listing returns no entries. The existing ListFolder stays as the call with no callback. The per-entry identity field goes away, along with the test assertion that used it. ScanFolder becomes simpler: it recurses into every folder entry and lets the set insert decide. The starting folder counts too, so a link to the searched folder lists nothing. Order matters: the first path reached wins, even when that path is a link. Tests should cover a link to an already walked folder, a link reached before the real name, links up to a parent and to the root, and the duplicate search not pairing a file with itself.